Loading the resource-file lists into the dialog copes with only one of the two lists being present, and ends up half-done: the load-on-start checkbox is set from the profile, one list may be filled, the other skipped. I want this step to do nothing unless both the available and load lists exist. When both exist, it should behave exactly as it does now.

Right now LoadRezList fetches CLIST_AvailFiles and CLIST_LoadFiles and freezes and thaws each one only if it is non-null. RestoreRezLists carries matching guards. It calls InitRezFiles only when avail exists, and it folds load into the restore condition. It still reads kAlwaysLoad from the profile and sets CHECK_LoadRez whichever widgets are missing. A dialog with one list therefore gets a partial, inconsistent setup, and every path needs its own null checks. The two lists only make sense together, since entries move between them. So I'll have LoadRezList return early when either widget is missing. After that I can freeze, restore and thaw both lists without guards. Inside RestoreRezLists, names always comes from InitRezFiles, and restore depends only on the checkbox (absent or active). I prefer one check at the entry point over keeping per-widget guards, because the per-widget guards are exactly what produce the half-filled state.

When both widgets exist, the result is unchanged, because the old guards were all true in that case. When one is missing, the function now skips the profile read and the checkbox update too. I still need to confirm that nothing else calls RestoreRezLists with a null list. A test should check two things. First, that the restored lists and checkbox match the current behavior when both widgets are present. Second, that when either one is absent, nothing is frozen, scanned or changed.